A table task currently reads every source row into memory before it applies any of them, so memory use grows with the size of the source table and large tables can exhaust the daemon. Source rows should instead be read as they are applied, a batch at a time, so memory follows the batch size. Rows that earlier batches delete from the source through write-back must still arrive exactly once.

Right now RunTableTask binds the select to ADOQSrc, opens it, pushes every row into a vector, closes it and sets the Read count. ApplyBatch and ApplySingly then work over that vector. To stream instead, I keep the cursor open and fill a fresh batch vector from it each time, adding each batch to runCounts_.Read. A read error gets logged as msg015 and closes the cursor. The difficulty is that write-back (UpdSrc 2 deletes the rows) runs on the source connection while the cursor is still open. On SQLite a second connection would lock out the write-back, so there I keep reading on the source connection itself. On other databases, reading on the same connection while it writes seems risky, so I open a second connection to the same database and read on that. This needs a helper that opens a copy of a connection, which I declare as OpenLike.

The apply steps return npos to mean the task ends. Since string is no longer included and I want the sentinel to be self-describing, I switch to the largest size_t and update the header comments to match. The test sets BatchRows to 7, fills 100 rows and deletes each on write-back, for both SQLite and PostgreSQL sources. It checks that all 100 distinct rows arrive with correct names, that none are duplicated, and that the source ends up empty.